Several GUI tests in this suite wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros, but the tests run under Google Test. When such a wait times out, the failure does not seem to reach Google Test's result: the test function probably just returns early, the remaining checks are skipped, and the run can still report success with no useful message. Every bounded wait in these tests should fail the Google Test case visibly, with a sentence saying what never happened and, for comparisons, the actual and expected values.

Right now the details-window tests wait on asynchronous work in two ways. Some conditions are waited on with QTRY_VERIFY_WITH_TIMEOUT: the Wrap preview, the character line becoming visible, the slider stylesheet, layer 1002 reaching five marks, and the windows being deleted. Others use QTRY_COMPARE_WITH_TIMEOUT: the mouse-over layer size, the flash colour of the search field, and the reset layer size. All of them use kit::kHangGuardMs as the bound. These are QtTest macros. As I understand them, they record a failure in QtTest's own result state and then `return` from the enclosing function. Google Test probably never learns about it. So a timeout quietly ends the test body, skips every later EXPECT, and can leave the case green. That is worse than a failure, because the broken wait hides itself and hides whatever the test would have checked after it.

The fix should keep the waiting, since the event loop still has to spin until the condition holds or the bound runs out, but report the result through Google Test. QTest::qWaitFor does exactly the waiting part: it processes events until the predicate is true or the timeout passes, and it returns a bool. I wrap it in EXPECT_TRUE and stream a sentence that names the missing effect, such as "the character line never showed", "Escape left the window" or "the selection never marked its five matches". I considered a project-wide wrapper macro, or bridging QtTest's reporting into Google Test. Both are more machinery than these few call sites need. The same pattern is going into the other test files too, so writing it inline keeps things consistent.

For the former comparisons, a bare qWaitFor loses the values that QTRY_COMPARE would have printed. After each wait I add a plain EXPECT_EQ on the same expression, for over.size() against 4u and for the reset layer size against 0u. A timeout then shows both the sentence and the actual value. In the colour flash case I stream qel::XTools::backgroundColor(edit).name() into the message instead, which gives the stuck colour as readable text. Elsewhere, colours are compared through their names as QStrings, which needs a QString printer for Google Test. That file pulls in kit/PrintQString.h, and other files probably need the same include wherever a QString appears in an EXPECT_EQ.

Choosing EXPECT or ASSERT matters in one spot. In the pattern-mode test, the loop right after the wait iterates over *layer(win, 1002). If the layer never appears, that dereference would crash the whole binary instead of failing one test, so that wait has to be ASSERT_TRUE. The other waits can be EXPECT_TRUE. After the right press on the full-screen button, for example, kit::HeldInput::release() still has to run so later tests do not inherit a held button, and continuing there is harmless.

The predicates are re-evaluated on every poll, so they must be cheap and free of side effects. All of them here only read widget or layer state. Capturing by reference is fine because every local outlives the synchronous wait. For first.isNull() and second.isNull(), the guarded pointers are exactly what the lambda should look at.

No behaviour of the code under test changes, so the existing assertions still define what the tests check. What I want to be sure of is that a forced timeout now turns the case red with the message, rather than passing silently. Temporarily breaking one condition, for instance waiting for the wrong mark count, would confirm that the failure and the printed value come through.